The helper-backed ICMP transport can track only one probe at a time. It remembers a single sequence, destination and pair of send times, and stops reading at the first answer that matches. Answers for any other probe are simply lost. The helper itself keeps nothing per request, so the transport is now the only thing tying us to one probe.

I want it to keep each probe by its echo sequence and match what the helper relays to the right probe. A late reply that belongs to an earlier probe with the same sequence should be ignored. When the helper dies, every outstanding probe should fail straight away instead of waiting for its time-out. For now, send should still drop whatever came before it.

Today `IcmpHelperTransport` holds `inFlight_`, `sequence_`, `dest_`, `sentRealNs_` and `sentMonoNs_`. `drain(ProbeAnswer*)` reads from the socket pair until `take` recognises the answer to that one probe, then it stops. Whatever is queued behind that answer waits for the next wakeup. `take` refuses everything when no `answer` pointer is given or nothing is in flight. It builds its `ProbeKey` from the single stored sequence and destination. So the transport's design rests on a lone probe, even though the helper's protocol already tags every "sent" and "refused" answer with a sequence.

I'll replace the scalars with a `Flight` record (dest, wall-clock send time, monotonic send time) kept in an unordered map by sequence, plus a deque of answers that have been read but not yet reported. `drain` then reads everything available, up to `kReadsPerWakeup`, into that deque. `take` works out which flight a message belongs to. For sent and refused messages the sequence is in the message itself. For relayed packets I need the echo's sequence before I can pick the destination for `parseRawPacket`. I'll get it by extending `helper::concernsIdentifier` with an optional sequence out-parameter, read from the reply or from the request quoted in an ICMP error. It also gives the packet's proper length, so I parse only that slice. I considered trying each flight's key against the packet instead, but that is wasteful and ambiguous; reading the sequence once is direct.

Reporting needs care. `onReadable` emits each ready answer on its own, taking them one at a time rather than iterating the deque. That way a handler that abandons probes affects what is still waiting. `pollAnswer` returns one answer, but it may have read answers for other probes. Those must not sit silently until the next readable event. I'll post a queued flush that emits them from the event loop, guarded so only one flush is pending at a time. `helperGone` now lands a general failure for every flight and posts the same flush, so a helper that exits fails all outstanding probes at once.

A sequence can come back round, so a slow reply to an older probe could land on a new one with the same number. `stamp` therefore gets the flight and returns false when the kernel's arrival time precedes the helper's send time by less than ten seconds. Such a reply is dropped and the flight stays open. A larger negative gap more likely means the wall clock jumped, so that case keeps the old behaviour: it falls back to the monotonic measurement. The send-failure and helper-gone paths pass an arrival of zero, which skips the check.

`send` still calls `abandonEverything` first, and so does `abandon`. The callers probably rely on one probe at a time, and changing that belongs with them. `abandonSequence`, and `takeReady` with a specific sequence, are groundwork for per-probe handling later. The header comment and the new includes have to follow.

Tests should pin down that `concernsIdentifier` reports the sequence both for a reply and for a quoted request in an error, and that padding is still excluded from the length. Beyond that, worth checking are the following. A reply stamped before its probe's send is ignored and the probe stays in flight. The helper closing its end yields a failure for the outstanding probe. An answer read during `pollAnswer` for another sequence arrives through `answered`.